The card grid counts a column as fitting once half of it is visible. That rule does not suit every card view. A photo-style view needs a stricter share of the card to show before a column counts. That view also needs its own card layout: a caption band along the bottom, a centred photo square above it, and the check box at the band's left. The existing default of half stays in place for current callers. The column share should be a setting that each view can choose.

Today GridColumns adds cardWidth / 2 to the client width before it divides by cardWidth. That means a partial column counts as soon as half of it shows, and the half is fixed in the code. Generalising the divisor to a share keeps the rule the same for a share of 2. Under a share of 5, a column counts at four fifths. I clamp the share to at least 1, the same way cardWidth is clamped, so a zero or negative share cannot divide by zero. A share of 1 adds a whole card width, which makes any partial column count. I give the header a default argument of 2, so existing callers keep the old behaviour. The layout code then passes m_defaults.nColumnShare, so each view can choose its own share.

For the photo view, GridCardRects puts the header at the top, and its geometry no longer fits. I would rather add a sibling function than put a branch inside the existing one, because both the header and the body positions flip. GridPhotoCardRects reuses the card inset and the deflate. It places the band of bandHeight at the bottom of the inner rect and the body above it. It then centres a photo square whose side is the smallest of the body width less 32, the body height less 10, and 96. In a very small body that side can be 0 or negative, and the header comment must say so. The check box sits 3 pixels in from the band's left, centred vertically in the band.

Tests should pin down GridColumns at the boundaries for shares 2 and 5, plus share values of 0 and below. For the photo rects they should check the band position, the centring, the 96-pixel cap, and the tiny-body case. The paint code still needs a look to confirm it draws the photo in m_rcPhoto.